Closing the workstations view, or tearing down every window at program exit, can crash or misbehave. The grid's application-wide focus watcher keeps firing after the view's own part is destroyed. Closing the form should be clean, including when the test program destroys all windows at exit.

In buildControls, TfrmDefStan connects qApp's focusChanged to a lambda. The lambda checks whether focus left sgZatrudn and, if so, calls sgZatrudnExit. The connection has this as its context, so Qt drops it only in ~QObject. But ~QWidget runs before that and still moves focus while it closes the view. By then TfrmDefStan's own destructor has finished, its members are gone, and the lambda ends up calling a member function on an object that is half destroyed. I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it as the first thing in ~TfrmDefStan, before SaveFormGeometry and the panel handling.

Watching the grid's own focus-out alone is not enough. The application-level watch is there to catch focus moves the grid's own signals miss, so I'm keeping it and only fixing its lifetime. A test should close the form at exit while the application object still lives. The test main can destroy all windows and redirect the program folder to a temporary directory, so the saved geometry doesn't land beside the test executable. Such a test should show a clean shutdown with no stray calls into the destroyed view.